The service's HTTP ports, the IO layout pages with their door commands and the camera video ports, answer anyone who can reach them. Operators need to restrict them: only listed users and allowed hosts, optionally HTTPS only, all configured in the service's settings.ini next to the executable. If that access configuration can't be used, the service should not serve these ports at all and should say why. If no users are defined, it should warn that the ports are open. Someone starting the service by hand at a console should see these messages, not only the log.

Today App::start loads Config, then loads and starts the plugins, the VideoServer and the HttpEvents layout server. Neither server gets anything about who may use it, so both start on their ports and serve every request. VideoServer and HttpEvents are each created fresh with `new ... (nullptr)`, probably again on reconfiguration, so any access state kept inside them would be lost each time.

I put the access decision in App, in a new step that runs right after Config::instance().load() and before any server is made. It reads the site security settings from Settings::instance().iniPath(), using Config::instance().appDir. It builds one AccessGate owned by App, gives it the allowed hosts and the HTTPS-only flag, and has it watch the ini file. It then keeps an HttpServerSetup that points at that gate. Because App owns the gate and keeps it across reconfigurations, logins survive them. startVideoServer and startHttpEvents hand a copy of that setup to each new server before starting it. The early return when accessGate already exists keeps a repeated start from making a second gate. I considered letting each server load the settings itself, but then every restart would rebuild the policy and drop sessions, and the two ports could end up judging requests by different rules.

When the settings are not usable, I clear serve in the setup so the servers stay down, and I log the stated problem. When HTTPS is on, I log the certificate path. When the policy has no users, I log AccessGate::openWarning(). The two failure messages also have to reach a human at a console. qDebug goes to the log file through the installed message handler, so I write those lines straight to stderr. I skip that when INVOCATION_ID or NOTIFY_SOCKET is set, since under systemd the journal already holds them.

Elsewhere, HttpEvents must honour serve and tell the gate which requests are door commands. The header needs the gate and setup members. Tests should pin down the following. With an unusable configuration neither server starts listening and the problem text is logged. With no users the open warning appears. The console line is suppressed when either systemd variable is set. A reconfiguration reuses the same gate.